Buttons are fixed to the pixel widths the design specifies for Archivo. When a different face is in use, often a fallback face that sets wider, the label no longer fits and gets clipped. Buttons should keep the design's size unless their label and padding need more width. In that case they should grow wider so the label is never cut.

Right now every call site calls setFixedSize on a FlatButton with the design's numbers, for example 145×62 for Get Started and 182×46 for Launch App. Nothing checks those numbers against sizeHint. The hint already reflects the real font metrics plus m_padding, so a wider face simply gets clipped. I'll give FlatButton a stored design size and an applyDesignSize step. It fixes the width to the larger of the design width and sizeHint's width, and keeps the design height unchanged. The size has to be worked out again whenever its inputs change. That means after setHorizontalPadding, and after a FontChange delivered through changeEvent, because setFont may come after setDesignSize. Before any design size is set, applyDesignSize does nothing.

Every setFixedSize call on these buttons moves to setDesignSize. The welcome test can't compare against exactly 145×62 any more. It should check for height 62 and a width of at least 145.